Forms that handle mouse input, such as the LED and About forms, each wire their mouse-down, move and up handlers with three hand-written lambdas repeating the full parameter lists. This boilerplate is noisy and easy to get wrong. Forms should be able to hook all three handlers in one short, type-checked statement.

Right now each derived form's constructor assigns OnMouseDown, OnMouseMove and OnMouseUp to lambdas that capture this and forward five or four arguments to FormMouseDown, FormMouseMove and FormMouseUp. TFormLED and TFormAbout both do this identically. The base class that declares MouseUpAt and Dragging is the natural place to hold a shared helper. It would be a protected template over the derived form type F that takes three member-function pointers with the exact signatures. It static_casts this to F* and builds the forwarding lambdas once. Deducing F from the pointers keeps each call site down to one line. The argument types are still checked at compile time.

The static_cast is only valid if the object really is an F. Callers must pass their own class's members, as both forms do. The lambdas capture the form pointer, so lifetime works the same as capturing this today. Both constructors need updating to the one-line call. A test should confirm that mouse down, move and up on those forms still reach their handlers with unchanged arguments.